The rule for when an entity table must grow (a number above 90% of capacity, rounded half-even) is written out by hand in several places: block creation, entity preparation, block decoding and the Enter retry check. These copies must not drift apart, so I want one shared definition. The entity-decoding switch in DecodeBlocks should also be easier to read, with no change in behaviour.

Right now the expression RoundHalfEven(0.9 * table.Capacity()) appears in PrepareEntity, CreateBlock, DecodeEntity (for storages) and HandleEnter. The Enter retry comment relies on that bound exactly matching the one in PrepareEntity, so that a retry that would enlarge the storage table is not skipped. If any copy changes on its own, decoding, preparation and retry handling stop agreeing. I'll add a small template next to EnlargeTable in the header that returns that value, and call it from every site. I'm keeping the return type double and the comparisons unchanged (strict greater-than in PrepareEntity and CreateBlock, less-or-equal in HandleEnter), so behaviour stays the same.

In the decoding file, DecodeBlocks currently switches on s.StraightforwardScan ? 0 : step.Kind, which hides the intent. I'll move the switch into DecodeEntityOf and call it only when the straightforward scan is off, with a comment explaining why. Existing tests at exactly the threshold and one past it should keep passing. Those tests should also pin down that the Enter retry still skips at the threshold and does not skip one above it.